The knob and the slider each carry their own identical copy of two behaviours: the eased drag-highlight animation, and the reset to default on Alt-click or on a double-click that lands on the control that already has focus. Keeping two copies in step is error-prone. Both controls should share a single implementation while behaving exactly as they do today.

In UIKnob::onAnimate and UISlider::onAnimate the same code runs. It picks a target of 1 while dragged and 0 otherwise, and computes k = exp(-animationRate * dt). It blends dragAnimation toward the target, and it stores the result and calls setDirtyWhole only when the value moves by more than 0.001. Each onMouseClick also holds the same reset rule. A click counts as a double click here only when the window reported one and context->focused is this control, because the window judges double clicks by time alone. Alt or such a double click then calls resetContinuousToDefault(param). I plan to pull each of these into one shared helper. The easing helper takes a pointer to dragAnimation and returns whether anything changed, so the caller still decides to mark itself dirty. The reset helper takes the widget, so it can check focus against context.

The knob keeps its knobGripContains early return before the reset, and it still records valueAtDragStart and resets accumulatedMovement afterwards. Both controls still return Click::beginDrag. The helpers have to sit somewhere that both files include, and they should keep the null check on context. Tests should pin the 0.001 threshold and the return value, and check that a double click on a control without focus does not reset it.